The stream command app pulls in the PortAudio header only to turn a global device index into a name, and its class header declares that helper too. Device-name lookup belongs with the audio backend code, so the command-line layer stops depending on PortAudio directly.

Right now this file includes portaudio.h solely for GetDeviceName, which calls Pa_GetDeviceInfo for a non-negative index. It returns an empty string when the index is negative, when no info comes back (for instance when the library is not initialised), or when the name is null. The declaration sits at the end of the command app's header, next to the parser state, where it does not fit. I am moving the function to the audio-device layer rather than wrapping it behind another interface in the app. That is the smallest change that drops the PortAudio include here, and the empty-string behaviour can stay exactly as it is.

ReportLostBuffers still calls GetDeviceName with DeviceIndexFromSpec, so this file needs the new declaration through whatever header the backend provides. I still need to check that include, along with any other callers that relied on the old header. A test should pin down three things. A negative index gives an empty name. A lookup with the library uninitialised gives an empty name. The lost-buffer message still shows the device name and count.